When result entries are kept, each result page makes two passes over its blocks. siteRankEntries runs the address-line pattern over every block to find the site's rank, and then the keeping step runs the same pattern over the same blocks again to collect entries. That is wasted work on every page. The keeping step should reuse what the rank reading already found, so no block is searched twice, while the ranks and the kept entries stay exactly as they are now.

Today ResultKeeping::readPage takes both tableMatcher and entryMatcher and calls resultEntries. resultEntries re-executes engine.addressLine over each wanted block's range. It takes the first line, or for the site's own block the first line that contains siteAddress. siteRankEntries has already run that pattern over every block moments before. I'll have siteRankEntries record, per block, the page range of the first line and of the first site line. ResultKeeping will own that vector through blockLines() and pass it to a new resultEntries overload. I'm splitting resultEntries's loop into a shared template taking a lineOf callback, so the position and depth logic lives in one place. Keeping ranges rather than copied text costs little when nothing is kept, and the caller still uses the plain overload whenever keeps() is false.

The edge cases are a block with no lines (skip it), a site block where no line names the site (fall back to the first line, lineIsOwn false), and a page where the pattern gave up. In that last case the lines vector is probably short, so lookups past its end must not be made. The call site in queryKeywordRanks has to change too. A test should check that both overloads give identical entries on the same page, including a site block whose site line is not its first line.